When the player's data folder has a "{" or a double quote in its path, the language choice does not survive a restart. The profile writes the whole language file path as a quoted string, and the reader treats "{" as the start of a comment and a quote as the end of the string, so the path gets cut. The game then forgets the language and shows the flag screen again. The chosen language should come back whatever the folder is called. Profiles already written with a whole path must still load.

Right now ProfileText writes the "Language" line as Quoted(LanguageFile), and LanguageFile is a full path such as UserDataFolder + "/pLiMo_text_FR.txt". ReadEntry puts parser.GetString() straight back into LanguageFile. The profile format uses "{" to start a comment and a double quote to end a string. So any such character in the folder part of the path cuts the stored value, and the next start finds no usable language file.

The language files sit in the user data folder, so I plan to store the path relative to that folder. If LanguageFile begins with UserDataFolder + "/", I strip that prefix. The folder's own characters then never reach the profile line. If the remaining path still holds a "{" or a quote, the line cannot carry it. I write an empty string instead, and the player picks a flag again at the next start. That is better than writing a cut path that points somewhere wrong. Escaping inside the string is the other option, but it would mean changing the parser and the file format for every other key.

When reading, I must still accept the whole paths that older profiles hold. A stored value counts as whole when it is empty, starts with "/" or "\\", or has ":" as its second character (a drive letter). Only other values get UserDataFolder + "/" put in front. Keeping the empty value empty lets the existing missing-language handling go on as before.

The byte-for-byte save test needs its expected Language line changed to the bare file name. A new restart test should make a data folder whose name holds both "{" and a quote, save a language, restart, and check that LanguageFile comes back in full and the game opens on the main menu, not the flag screen.